The shared data module offers a database connection, a transaction and a query, but it has no shared dataset. Forms that need a general-purpose dataset bound to the module's transaction have to build and configure their own. The module should own one, already tied to IBTran, and a test should check how it is set up.

Right now TDM builds MainDB, IBTran, Query and Syntax in its constructor and exposes each through a const getter. The constructor sets the object name, wires the query to m_ibTran and turns on ParamCheck. There is no dataset at all, so there is nothing shared for callers to reach. I'll add a TQvDataSet member created with the module as its parent, placed after m_query so its member order matches the initializer list. I'll give it the object name "IBDs", bind it to m_ibTran and set BufferChunks to 32 and CachedUpdates to false. I set these values explicitly rather than relying on whatever the class defaults are. That way the module's intended configuration is documented in the code.

The header needs a forward declaration of TQvDataSet, and DataM's source file needs to include QvDataSet.h. In the SharedObjectsAndKeywords test I'll include the same header and check three things next to the existing Query checks: the dataset's Transaction equals IBTran, BufferChunks is 32, and CachedUpdates is false.